Saving a big font takes too much memory. The whole file, 'glyf' table included, is built in memory before any of it is written. Every glyph that was never touched is also decoded and re-encoded just to be written out again.

I want two things. First, a save to disk should pass the table out to the file as it goes, so the full image is never held at once. Second, untouched glyphs should be carried over close to as they came in. The saved outlines, offsets and checksums must still match what an all-in-memory save produces.

Today AppendToTables appends the whole 'glyf' table to glyfBuffer and reserves base plus SaveSizeBound up front so the buffer never moves. Loca offsets are glyfBuffer.size() minus base. Any glyph still in its loaded form goes through RewriteSimpleGlyph, which produces what BuildSimpleGlyph would write. So the full table sits in memory, and unchanged glyphs pay for a decode they don't need.

I'll give AppendToTables an optional callback, BufferDrain. After each glyph it is offered the buffer and may take bytes off the front. It returns how many it took. Every drained byte moves the table start down, so base has to become a signed 64-bit value that can go below zero. The loca offsets are computed as glyf.size() minus base, so they stay offsets into the whole table. When drain is present, the up-front reserve should go, because the point is to keep the buffer small. On failure I can only cut the buffer back to max(base, 0). The bytes drain already took belong to the caller, and I'll say in the header comment that the caller drops them. BuildFontFile can stay as the plain in-memory case by passing no drain. The file writer on the other side has to drain whole words, so its running checksum stays aligned.

Loaded-form glyphs will be copied instead: the box, contour ends, flags and coordinate bytes, minus the instructions. Flags are cleaned only where the writer would never produce them. The header comment then changes from "exactly as written after expanding" to "reads as the same outline". SaveSizeBound has to follow the copy length.

Tests should check three things. Saving with and without drain gives identical bytes and loca. A copied glyph parses back to the same glyph as its source, even with odd flag bytes. A failure after some bytes have been drained leaves the buffer consistent.